The same small guard, which finishes a query's result set however reading ends, is defined separately in several source files. The copies have drifted apart in their comments. It should be defined once and shared, so that every cached statement is released the same way and there is a single place to maintain it.

This file has its own FinishOnExit class in its anonymous area. It holds a Query reference and calls finish() in its destructor. Copying and assignment are deleted so the guard cannot be duplicated. Another file defines an identical copy, with a comment about the cursor on M_年号. That makes at least two private definitions of one idea. I am moving a single definition into the header that holds the Database class, next to the column-lookup helper, so every reader of a cached statement uses the same guard. Its comment becomes general ("a cached statement"). Making it a member of Query was another option, but a separate RAII helper leaves Query as it is and keeps the local uses unchanged.

Once the local class is gone, this file must include that header, or get it through an existing include, or the name will not resolve. Any other file with its own copy needs the same treatment, and I still need to search for those. I must also check that no anonymous-namespace copy is left to shadow or clash with the shared one. Behaviour should not change. A test should still confirm that a cached statement can be run again after an early return or an exception partway through reading.